Searches over remote shards are slower than they need to be. To show a page of results, every match's stored document has to be fetched, and each fetch is a separate message to its shard. The rows for a page should arrive with the matches themselves, so that a page of remote results costs no per-document round trips. Sharded results must still be listed in exactly the order a local index gives.

Today the value in slot kValueOrderKey holds only the document's path. It is the sort key that breaks ties between matches of equal weight, so remote and local results come out in the same order. The search side reads each page's rows through read_stored_data, which means one document message per match. I plan to make the remote key the path, then a NUL, then the document's data, so each match carries its own row. A path contains no NUL, so these keys still sort exactly as the paths do. Locally I'd keep the bare path, because there a longer key costs the matcher more than the rows it saves. That is why sync_index only writes the combined key when rows_in_keys is set.

In this file I'll add order_key to build the key and data_of_order_key to pull the data back out. For a key without a NUL, which belongs to a document indexed before this change, data_of_order_key returns empty, and the search side then falls back to reading the stored document. The search side also has to cut best_path_ at the NUL. A test should check that every document on a remote shard has a key equal to order_key(path, data).